The modem interface benchmark prints only Google Benchmark counters: the median and p99 microseconds for a ModemMonitor round trip and for line command to callback. Nothing places those numbers beside the round-trip goal we care about. After the usual benchmarks, the program should also measure the round trip over the service's modem socket across a configurable number of rounds, seven by default, and report it next to that goal. This turns a plain number into a clear pass or fail, so regressions show up.

Today the benchmark binary ends in BENCHMARK_MAIN(), so it can only run the registered benchmarks and print their counters. For a goal comparison I need my own main. It calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown in the same way the macro does. Afterwards it starts a Service and hands service.dir + "/modem.sock" and a round count to reportRoundTripGoal, which is declared in a new header, round_trip_goal.h. I think it is cleaner to keep the goal logic in that helper than to push it into a benchmark fixture, because a benchmark's counters have no place to state a goal.

The count comes from --rounds N. I have to pull that pair out of argv before benchmark::Initialize sees it, or ReportUnrecognizedArguments will reject it. I shift the remaining arguments down by two and reduce argc. Values of zero, negative or unparseable go through std::max(1, atoi), so at least one round always runs. A trailing --rounds with no value is not removed, and the benchmark library will then report it as unrecognized. The helper probably measures from a separate client process, so the binary has to re-enter itself. With exactly four arguments after the program name, starting with --round-trip-client, it goes straight to roundTripClient and skips the benchmarks. Tests should cover the argv shift, the floor of one round, and the client re-entry path.